The platform layer's namespace is being renamed from the short `plat` to the full `platform`. The Velumor view forms still refer to `plat::com` and `plat::ui` in their using-declarations and qualified types. In the diag view's resize and tab-handling code, these references include `TabStripControl`, `Control`, `Variant` and `cLng`. They have to follow the rename, or the forms will no longer build against the renamed layer. Behaviour should stay exactly as it is today.

This diag view file pulls `cLng`, `Variant` and `Control` in through using-declarations inside an anonymous namespace. It also spells out `plat::ui::TabStripControl` in full in `fitGroupFrame`, `tabPresent` and `MainTab_Click`. Once the platform layer answers only to `platform`, every one of those names stops resolving. The fix is a pure rename of the qualifier. The arithmetic in `fitGroupFrame`, the empty-key and position-zero check in `tabPresent`, and the tag test in `MainTab_Click` all keep their logic.

The code offers a shortcut: add a namespace alias `plat = platform` somewhere shared and leave the forms alone. I'd rather not. An alias keeps the old name alive indefinitely, and the point of the rename is to have one spelling across the project. Instead I'll write `platform::` at each use and keep the existing using-declarations for the short names. That leaves the unqualified `Control&`, `Variant(...)` and `cLng(...)` calls in the bodies untouched.

The same edit has to land in the sibling files that share these forms: the main view's layout and tab add/remove code, both forms' load and setup code, and the diag indicator code. The `SetDiagIndicator` signature uses `plat::ui::Control*`, so its declaration in the header probably needs the same change and still needs a look. Wherever a qualified call is re-indented, continuation lines should be realigned. No new tests are needed beyond a clean build. Existing resize and tab-selection tests should pass unchanged, which confirms that only names moved.